The redraw command line that names a frame's light can print an hour of dusk as 18.050000000000001 rather than 18.05. Each number should appear in the fewest digits that still read back exactly, so the command stays readable and reproduces the same frame.

The sky model tests hold one test, TheRedrawOptionsNameTheLightOfTheFrame, that is really about lightOptions, the redraw text, and not about the sky itself. It checks that an unlit frame gives an empty string, that a lit frame gives " --time-of-day 7.125", and that a fixed sun gives " --sun -12.5,300 --haze 0.25 --clouds 1". These values all print the same whichever way they are formatted. I am giving numbers a shortest-digits form, trying more digits until the text reads back as the same double or float and needs no exponent that a plain number would not. That makes this test belong with the redraw text tests, so I am moving it there under a new name and deleting it here.

In its new place the test also has to pin down the hard cases. The hour 18.05 must come out as "18.05" and haze 0.1 as "0.1". A list of values must read back exactly and stay under 25 characters, including a third, 5e-324 and 1e9. Floats such as 0.1f must read back through strtof.